The GDI test seams still carry GetStretchBltMode, a Windows call that only tests were meant to use and that nothing needs any more. Drop it from the test-only surface and its declaration so the read-back set stays small and its comments stay accurate.

Today the test-seams file defines GetStretchBltMode. It looks up the DC with GdiLookupDc and returns dc->state.stretchMode, or 0 for an unknown handle. The header that declares the calls the game does not make lists it, and its comment names "the stretch mode" among what tests read back. The opening comment of the seams file names it as well. Since it is a read-back seam only, I think no test relies on it any more. Before removing it I still need to search the tests for callers. I also need to check whether stretchMode is read anywhere else, such as by the stretch blit or by SetStretchBltMode. That field stays.

I take the function out of the seams file and its prototype out of the header. I reword both comments so they list pixels, rectangles, the selected object and the window text, and GetPixel, SetPixel and GetCurrentObject. This removes code and adds no behaviour, so no new test is needed. The check is that the build and the existing tests still pass without the symbol.